The payment-record grid's date column (缴费日期, field JFRQ) is too narrow at the default 100 to show its values comfortably. It should open at a design width of 140, and a saved grid layout should record that width for the column.

In PaymentColumns(), column 5 (JFRQ, titled 缴费日期, with a Count footer reading "本页记录：0") sets no width. It therefore gets the default of 100, the same as AddTelNum and the hidden TrjnType. A date value and the footer text probably do not fit in that space, so the column needs its own design width of 140. I want to set it on the column definition itself rather than change the shared default, because other columns such as AddTelNum and TrjnType are still expected at 100. JFJE already carries its own width of 150, so a per-column width is how the grid handles these cases.

The layout-saving test in GridLayout writes each column's entry under GETJFRECORD, and its JFRQ line currently expects "0,100,...". That expectation must move to "0,140,0,1,0,7,0,0,0". I'll mark it as the design width so the number isn't mistaken for an arbitrary choice. The other assertions stay as they are: the key count of 9, AddTelNum at 100, JFJE at 150, and the hidden TrjnType keeping 100.